The check that flags a comment mentioning another student becomes extremely slow when students' names nest inside each other and comments are long. In a class of 100 where 王一 and 王一一 both appear and every comment repeats 王一一很好。 to around 100,000 characters, a run takes minutes. That blocks teachers working on large classes. The check should finish quickly in such cases and give exactly the same findings it gives today, with the same name, detail text and position for each student, including for names with two-character surnames and for comments made of one repeated character.

Right now mention detection works one name at a time. For each student's comment it collects every occurrence of the student's own name, plus the given name if that is two or more characters, as covering spans. Then, for every other student's full name and qualifying given name, it finds each occurrence with `occurrences` and uses `inside` to drop any occurrence that lies within a cover or within an occurrence of a longer mentioned name. Each other student is reported only once. When names nest, each of the thousands of hits of a short name is tested against the thousands of hits of a longer one. That happens in every comment and for every pair of nested names, and this is where the minutes go.

I want a single pass over each comment that reports, at every position, the longest name of each sort that starts there. I plan an Aho–Corasick automaton built over the reversed names. Reading the comment from the end towards the start then gives the longest name beginning at each character. Mentioned names and covering names are the two sorts, each tracked by its own "longest" length, and each node inherits lengths through its failure link. Speeding up the present search with an index would not help, because the cost sits in the nested-containment test itself. The automaton answers "is there a longer name around this one" without listing occurrences at all, and it works however deeply the names nest.

Exact equivalence is the hard part, so I keep the old semantics as a reference inside the test and compare against it. Several cases must come out the same. A name identical to the student's own is skipped. A given name equal to the own name is skipped. Given names shorter than two characters are never mentions. Empty or blank comments are skipped. When a student could be reported by both full name and given name, the reference checks the full name's occurrences first and takes the first one not covered. The reported position then follows from that rule, not simply from the earliest hit, and the detail reads "given（full）" only when the shorter name was the one used. Findings for one comment are ordered by position, with ties kept stable. Overlapping occurrences such as in 王王王 also matter, because the search steps one character at a time.

The randomised test builds 300 small classes per seed from tiny alphabets so that names collide and nest constantly. Options are set with a very large `shortestSentence` so only mentions appear, and "空评语" lines are filtered out. The output of `check` through `described` must then equal the reference exactly. The three alphabets cover one-character surnames, two-character surnames such as 欧阳 and 司马, and 王 repeated three times beside 一. Seeds are fixed so that failures reproduce.

The second test pins the slow case itself. Slot one holds 王一, slot two holds 王一一, and the rest are distinct students up to `MaxStudents`. All of them share the long repeated comment. I expect `MaxStudents - 1` findings, all `MentionsOther` with detail 王一一 at position 0, and none for the student the test identifies as 1. The whole point is that this returns promptly instead of taking minutes.

Since the old helpers move into the test, the test needs `<algorithm>`, and the random classes need `QRandomGenerator`. The new slots have to be declared too. In the check's own source, `occurrences` and `inside` are no longer used once the automaton replaces them, so they can go. I still need to look at how positions are computed from the backward scan so that they remain offsets from the start of the comment.